The legal-capture rules are covered only by a few hand-built tables, such as the special-captures case. Nothing checks that the capture list keeps its promised order, or that acceptance of a chosen take and the "can this pick still add up" hint hold for every card combination. A quiet mismatch here would let a player take something illegal or block a valid pick. I want these rules checked against an exhaustive answer over many varied, reproducible tables, so that order, acceptance and the completion hint all stay right when the code changes.

Today the tests build small tables by hand and assert specific results from AllCaptures, SpecialsOf and the related helpers. Each example pins down one situation, but the functions together make promises that such examples cannot cover. AllCaptures should list sums of four, then three, then two positions in increasing lexicographic order, followed by single cards of the played value in table order. CanCapture and FirstCaptureSize should agree with that list. IsAcceptedCapture should say whether a chosen set of positions is a legal take, and CanStillComplete should say whether a partial pick plus one more index can still reach the value. A mistake in ordering, bounds or pruning could slip through hand examples.

I want an oracle that is obviously right, even if slow: enumerate every subset of table positions of each size, sum the card values with ValueOf, and derive each expected answer from that. It has to be a plain recursive generator of subsets in lexicographic order, so the expected list comes out in the same order the real function promises. Then ordering bugs fail the test as well as membership bugs. I could write a cleverer reference, but then it might share the same mistakes as the code it checks, and tables of at most ten cards are small enough for brute force.

The oracle follows the rules as I understand them. Sums of several cards count only when the value is between 2 and kHighestSumValue, and single matches always count. A take is accepted when it is non-empty, has at most kMaxTakenCards positions, adds up to the value, and the card can capture at all. Completion holds when some subset of up to kMaxTakenCards positions contains every picked index and the new index and adds up. I need to read the real functions again to confirm each of these matches them, especially whether acceptance really depends only on the sum and size and not on the listed sets.

For inputs I shuffle a full deck of kCardCount ids with a std::mt19937 seeded at a fixed 2026, so failures can be repeated. I run 300 rounds, with table size cycling through round % 11, which covers the empty table up to ten cards. The played card is the next one in the deck, so it never duplicates a table card. A SCOPED_TRACE prints the table and card, so any failure can be rebuilt by hand.

Edge cases matter. With an empty table the list must be empty, CanCapture false and FirstCaptureSize zero. Takes go up to one past kMaxTakenCards, where the table is big enough, so the size limit itself is tested. For CanStillComplete I only check when the card can capture, since a person only picks then. I try picked sets of zero, one and two positions, and skip an index already in the pick.

I need the algorithm, numeric and random headers. The list comparison uses ASSERT so that a wrong list stops before the dependent checks, and the inner loops print the offending take or pick. No production code should have to change, unless the test finds a real disagreement.